A split read can meet more blocks in its piece than its window of storage has room for, for example when the file grows or changes between the moment the storage is sized and the moment the piece is read. Today the piece keeps taking blocks until it reaches its byte limit, with no regard for the room left. It should stop before the first block it has no room for, so that the read can fail as a changed file instead of writing past its storage.

Both block loops, the one reading every field and the one reading chosen fields, ask `within_limit` before each block. For a `SeriesWindow` that check only compares `source.bytes_consumed()` with the piece's limit, and for a whole read it is always true. The loop then calls `series.reserve_next_block()` without knowing whether the window still has room. What that does on a full window needs a look; probably nothing guards it. I will pass the table into `within_limit` and, for a `SeriesWindow`, also require `!table.full()`. Since the table is now an argument, `Table` is deduced and the explicit template argument at both call sites goes away. Whole reads still return true, so `SeriesTable` reads do not change. `SeriesWindow` needs a `full()` if it does not have one yet.

I prefer stopping in the loop condition over throwing from `reserve_next_block`. A throw would land in the loop's `try` and be reported as a read fault at some place in the file. But running out of room is not a fault of the file's text: it means the file was not what the split was sized for. If the loop stops cleanly, the caller can tell a limit stop from a full stop, because `bytes_consumed()` is still below the limit. It can then record where the unread block starts, and the result can report the file as changed. The check comes before the header line is read, so a window that fills exactly at the piece's end stops the same way it does now. A test should cover that exact-fit case succeeding, and also a file whose split pieces hold more blocks than the window expects. That file should end in `file_changed`, with no values and no overrun.